The desktop benchmark times the host list, scrolling, check marks and console entries, but not dragging the splitter bar between the host list and the console. Dragging that bar while the console holds many entries is something users do, and a slow resize would go unnoticed. I want the benchmark to also drag the bar over a console of 500 entries, in small steps as a mouse would, and report the median time per step and the number of steps. That way a regression in resizing the console shows up next to the other figures.

Each run of the benchmark already loads 10,000 hosts in 500 groups, scrolls a page, changes a check mark, and adds console entries. The last of these adds an entry to a console holding 500. So at the end of each run the console is already at the size I want for the drag, and the drag measurement can go right after it inside the same loop. It gets its own vector, dragStep, next to the others. I also extend the header comment and the printout.

To find the bar, I take the host list's window rectangle from GetWindowRect. I map it into the main window's client coordinates with MapWindowPoints and grab one pixel below the list's bottom, which is the top edge of the bar. I grab at x = 200, so the press lands left of the bar's label text and buttons rather than on a control. I send WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP straight to the window with SendMessageW instead of real input through SendInput. That keeps the run deterministic under Wine and independent of where the cursor is or which window has focus, and it still goes through the window's own drag handling.

Each timed step sends one WM_MOUSEMOVE and then makes the pending repaint happen at once with RedrawWindow, using RDW_UPDATENOW and RDW_ALLCHILDREN, the same way the other measurements include painting. The target alternates between grab - 44 and grab - 40. The first step is therefore a 44-pixel move, and the rest are 4-pixel moves up and down, twenty steps in all. Only the console's height changes from step to step, so the figure isolates the cost of resizing the console. The button is released at grab - 40, so each run leaves the bar about 40 pixels higher than it found it. The grab point is recomputed from the list's rectangle at the start of the next run, so it follows the bar. I should still check that repeated runs don't push the bar against a minimum height and turn later steps into no-ops.

The report prints the median of all steps across all runs as milliseconds per step, together with dragStep.size(). A reader can then see that the steps actually ran, 20 per run, and weren't silently skipped.